A kill test that runs the tosser once for every system call takes far too long on a full run. The kill-point helpers should let a test try a fixed number of kill points spread evenly across the run, and still try every point when asked to.

The kill-point header already has RunKilledBefore. It kills a traced program as it enters its K-th system call, and with K 0 it lets the program run and reports how many calls it made. The MGR test probably spaces its points with a step setting. A new TOSS test wants a count of points instead, so I am adding Sample(Calls, Wanted), which returns 1-based call numbers. I chose a count over a step because the call total differs between rounds and between machines. A count keeps the runtime bounded and still reaches from the first call to the last.

Edge cases: if either argument is not positive, it returns an empty list. If Wanted is Calls or more, it returns every call from 1 to Calls, which is how the test's "0 means all" setting works. If Wanted is 1, the only point is 1. When Wanted is 2 or more, integer spacing gives 1 and Calls as the ends. A point equal to the previous one is skipped, but with Wanted below Calls the spacing probably never repeats one anyway. A test should check these ends, the all-points case, the empty result, and that the points rise strictly.